The first-page and last-page navigation buttons jump back or forward by a fixed 999 pages. That figure has no tie to how many pages an album can hold, so on a full album the jump can stop short of the ends. Those buttons should always reach the true first or last page, however full the album is.

In cmdNav_Click, index 2 calls PageBack(999) and index 5 calls PageForward(999), with 999 standing for "far enough to hit the end". That only works while an album's entry table is no bigger than 999. Whether PageBack and PageForward clamp at the ends still needs a look, but these two calls depend on the step being at least as large as the table. I'll pass album::kEntrySlots, the table's own size, so the jump always covers a full album. I'll add a comment saying why, so nobody "tidies" it back to a round number. Writing a separate go-to-first or go-to-last routine would duplicate the paging logic, so I'm keeping the existing calls.

In the same function, the relocate branch still compares mode against the literal "Relocate Page". I'll switch it to modes::kRelocatePage to match the view-mode branch beside it and the other editing code. A test should fill an album to its slot count, then check that the two end buttons land on the very first and very last page from the middle and from either end.